Printed text listings do not handle tab characters properly. Tab-indented or tab-aligned source does not line up on paper the way it does on screen. A tab should move the text on to the next stop of eight columns, so printed listings keep their layout.

PrintTextLines prints each line at one indent and shrinks the font, down to 5 points, when the longest line would run past the right margin. Its declaration comment says nothing about tabs. They are probably drawn as whatever the font makes of the raw character, so tab-aligned columns fall apart. I want tabs expanded to stops every eight columns, counted from the start of the line and not from the indent. The expansion must happen before the fitting step. Otherwise a line full of tabs is measured as too short and then overflows the margin once expanded.

The declaration comment has to state the new rule, since callers rely on it. A test should print a line with tabs at several positions, including one just before a stop. It should check that the text lands on the eight-column stops. It should also check that a tab-heavy longest line still makes the font shrink.